When sync brings in a note from another device, the local note for that question is overwritten and lost. This happens when the note was also edited here, and it happens silently. A note written on both devices should keep the later text. The other text should stay readable in the note's history on both devices. To make that decision, the sync must know which notes this bank held at the moment just before anything is written.

Today DAO::applyFromElsewhere opens an exclusive transaction. It then calls the decision with no arguments and hands whatever it returns to QuestionFieldChanges::apply. The decision never learns what notes the bank currently holds, so it cannot tell when a local note is about to be replaced. That rules out setting the local note aside. I considered reading the notes before the call, outside the transaction, but a write could land in between and the decision would then be working from stale text. So I'll have the caller pass the question ids whose notes matter. Inside the transaction I'll read those notes with QuestionFieldChanges::notes and pass the resulting hash to the decision. If the read fails, the transaction rolls back the same way a failed write does.

The edge cases are ids with no note and ids the bank doesn't have: both should simply be missing from the hash, not present as empty strings. The existing test gets question 103 noted as 本机的笔记 before the sync. It then asks for 103, 100 and 999, and checks that only 103 appears with its text. It also drains heard() first, so the later "nothing heard" check stays meaningful. The other-bank test still needs to confirm that the decision is never called.